The case rule can only force letters to upper, lower, or first-letter case, and it always touches both the main name and the extension. Users want to leave one part's case as it is. They also want to convert full-width letters, digits, punctuation and the ideographic space to ASCII, or ASCII to full-width. Chinese file names often mix the two forms.

Right now CaseRuleOptions holds only two CaseMode values, and each one must be Upper, Lower, FirstUpper or FirstLower. So a user who wants to lower the extension is forced to also change the main name. I'm adding a Keep value to CaseMode. I'm also adding a separate WidthMode of Keep, Half or Full that applies to both parts. Width belongs in this rule rather than a new one, because it and case work on the same ASCII characters.

Order matters. Width has to be applied before case, so "ＡＢＣ" made half-width can then be lowercased. Case stays ASCII-only, so full-width letters keep their case. When widening, the extension's leading dot must stay a dot, while dots inside the main name do widen. The default of Keep preserves today's behaviour. The CLI options, the GUI page, and the Convert switch all have to handle the new values. Tests should cover Keep per part, half/full round cases, the ideographic space, and the dot rule.